Components that wait for the device login to end before going on can wait forever. A device login that is made after the application lifecycle has posted did-finish-launching never hears it, so it never checks in and never ends. The main view partly guards against this, but only when its own question is what made the login. The Bonjour manager and the analytics manager do not guard against it at all. I want every component that waits on the device login to follow one rule: skip the wait when the login came too late to check in, and log a line saying so.

Today each waiter decides for itself. KAFBonjourManager asks through `context->component(KAFComponentDeviceLogin)`, which can make the login, and then waits whenever the login has not ended. If that happens after launching, it waits for ever. KAFAnalyticsManager only takes an existing login, but it also waits on any that has not ended, so a late login made by someone else stalls its session. KAFView compares whether the login existed before its own call. That catches only the case where the view made it. If Bonjour made it late first, the view sees it as existing and waits on a login that will never end.

The real question is not who asked first but when the login was made relative to did-finish-launching. The context is the only place that sees every making, so it should record that fact. In `component()`, just before making a component, I check whether the existing KAFAppLifecycle reports `hasFinishedLaunching()`. I store that on the slot as `madeAfterLaunching`, set only if a component actually came out. I check the lifecycle with `existingComponent` so that asking never makes the lifecycle. If no lifecycle exists, launching counts as not finished. I take the reading before the making, probably because the login sets up its own launch hook while it is being made.

On top of that record I put one rule next to `KAFDeviceLoginHasEnded`. It returns nil when there is no context, no login, or a login that has ended. It also returns nil, and logs a line with the "launch" tag for the waiter, when the login was made after launching. Otherwise it returns the login to observe. A `makeIt` flag keeps analytics on `existingComponent` so it still does not create the login. The view and Bonjour keep the making behaviour. All three callers then collapse to "observe if returned, otherwise go on", and the view's own log line and its existed-before check go away. The accessor for the flag bounds-checks the index against KAFComponentCount.

Tests should cover these cases:
- A login made after did-finish-launching: Bonjour calls `deviceLoginIsFinished` at once, analytics begins its session, the view observes the launch UI, and the log line appears.
- A login made before launching and not yet ended is still observed by all three.
- An ended login is never waited on.
- With `makeIt` false and no login present, nothing gets made.